When a configuration file opened from disk is refused by the parser, the reason comes back only as a writer's log line ("Dev01: …"). Callers that read a file have to capture that line and strip the device prefix. They want the bare reason, so they can report it under the file's own name.

Today ParseConfigText takes a device index and a MessageLog, and on a wrong text it logs "\t +  Dev%02d: <configuration> is wrong file!\r\n" before returning OS_CONFIG_WRONG. The config-save tab works around this with a collecting MessageLog and a helper that cuts everything up to "Dev…: ". That depends on the exact log format, and any change to it would quietly break the file messages. I'll add an overload that takes a std::string& problem instead of the device index and log. It does the same checks on dashes and colons and sets problem to the bare text. The existing writer-facing overload then calls it and logs the problem with the same device prefix, so writer output stays as it was.

Other refusals further down the function probably log too and need the same treatment, so that no path writes to a log that no longer exists. The header gets the declaration and needs <string>. The callers that read files can drop the collector. A test should pin down the empty-text and wrong-colon cases. In those, problem must equal "<configuration> is wrong file!" and the status must be OS_CONFIG_WRONG. The old overload must still emit the Dev-prefixed line.